The template tests check an expected failure with a hand-written try/catch. They call the function, put QFAIL("no error") after the call, and read the AppError message in the catch block. This pattern appears in several places in these tests, and in other test files as well. Some files even keep their own private copy of a helper that turns "call and capture the error message" into a single expression. Every test that expects an error should check it in the same short way, with one shared definition. The checked messages and the state assertions that follow must stay the same.

Two tests in the template suite, missingFileChangesNothing and unencodableValueWritesNothing, wrap the call in try, place QFAIL("no error") after it, and assert on e.message() inside the catch. parseMm is worse. It puts both the success path and the failure path in one try/catch: QVERIFY2(valid, "accepted") sits in the try, and QVERIFY2(!valid, ...) plus the quoted-message comparison sit in the catch. This is hard to read, and the same shape repeats across test files. At least two other suites define an identical local errorOf template in an anonymous namespace. It returns the AppError message, or "<no error>" when nothing is thrown.

I want one shared errorOf in a support header that every suite includes, replacing the per-file copies. I could copy the template into this file too, but that adds a third duplicate. Qt's QVERIFY_EXCEPTION_THROWN only checks the exception type, not the message, and the message is what these tests assert on. The shared helper also works with the "<no error>" sentinel: if a call unexpectedly succeeds, the comparison fails and the report shows "<no error>" instead of an opaque QFAIL.

The two file tests become one-liners: a QCOMPARE against the formatted message in one case, and a captured message string tested with contains() in the other. The templates == before and readFile checks after them stay as they are. parseMm needs more care. The lambda has to assign the parsed value to an outer variable, so I declare got before the call and set it inside. When the row is valid, I compare the message to "<no error>", compare got to mm, and return early. When it is invalid, the existing code that escapes tab, CR and ESC still runs against the captured message. This keeps the valid case as strict as before: an unexpected error still fails with its actual text, as the catch's QVERIFY2 reported it. In the invalid case, a missing error produces a mismatch against "<no error>" rather than only a generic "accepted" line.

The header must be added to the include list of each suite that uses the helper. The local copies in the project-file suites must be deleted so the definitions don't clash. The CSV import test's manual try/catch should be converted too. I'll leave the AppError include in place here, since other parts of the file may still need it. One edge case: errorOf only catches AppError, so any other exception still escapes and fails the test loudly, just as before.

No new test is needed. The existing ones have to keep passing with the same expected strings, which shows the refactor keeps their behaviour. That includes the exact "файл не найден" message with native separators, the U+00BD substring, and the millimetre message with visible control characters.